Every start clears a fresh zone-interning bucket table, even though most runs never intern a zone. That clearing is wasted startup time. The initial table should cost nothing until zones are actually interned. It also has to keep working with the shared table-doubling routine, which now allocates and releases its tables with calloc and free.

Today the startup struct allocates tableBuckets with a value-initialized new[] of kInitialMask + 1 pointers, and releaseTable frees it with delete[]. The base rehash routines, rehashDoublyLinked and rehashSinglyLinked, now take their cleared arrays from std::calloc and release the old array with std::free. Keeping new[] for the first table would therefore mismatch allocators once the table doubles: free would be called on a new[] block. Beyond that, calloc of a large block typically gives untouched zero pages, so startup pays nothing until buckets are used.

I allocate the initial table with std::calloc and throw std::bad_alloc on null. That keeps the failure behaviour the old new[] had. releaseTable switches to std::free, and free(nullptr) stays harmless after a reset. The count is widened to std::size_t before the +1, so that addition cannot overflow in 32 bits. A test should intern enough zones to force at least one doubling and then exit cleanly, so that free runs on both the initial and the rehashed arrays.